The adaptive integrator stops early, reporting a roundoff shortfall, as soon as the worst box cannot be halved any further along its chosen axis. When an integrand has a jump across a box, that box's error stays large however thin it gets. So one spent axis ends the whole run while other boxes could still be refined. Refinement should carry on until no box can usefully be split.

Right now `Integrator::run()` pops the box with the largest error and always splits it along `parent.axis`. If the new half would not be distinct from the centre, meaning not more than 64·eps·|c|, or would be at or below 1e-150 (where an infinite range's Jacobian underflows), the loop sets `stop_ = Shortfall::roundoff`, pushes the box back and breaks. A discontinuity that crosses a box keeps the difference along one axis large no matter how often that axis is halved. So the box stays at the top of the heap, its axis runs out, and the run ends even though other axes and other boxes still have room.

I'll move the halvability test into a small lambda that looks at any axis. When the preferred axis is spent, I fall back to the widest axis using `max_element` on `parent.half`. If even that one cannot be split, I `continue` and leave the box in `pool_` without putting it back in `heap_`. Its error then still counts toward the estimate but it is never chosen again. When the heap is empty, every box is spent and the loop breaks: what remains is rounding error. That means this path no longer sets `Shortfall::roundoff`, and whether anything else still reports it needs a look. One test should use a jump integrand and check that refinement goes past the point where one axis is exhausted. Another should check that a fully exhausted heap ends the run cleanly.